A long paste into a price or pip box is cut down to a maximum length right now. What ends up in the box is then not what the user pasted. The "not a valid floating point value" message also repeats that whole cut-down string. Instead, boxes should keep every pasted character, and the message should quote only the first forty characters followed by "...".

Two other messages are misleading:
- A take profit that fails only because of the long-term factor should say so, giving the factor.
- A zero price should be reported as a bad price, not as a pip level reaching zero.

Today each edit box is capped at TfrmNeuralNetExtend::kInputTextMax. The tests check this in two places. One sets a 10,000-character string of nines and expects the box to hold exactly kInputTextMax characters. The other expects the parse error to quote that truncated text in full. So a paste is changed without any sign to the user, and the dialog can still show a very long quoted string. I want the box to hold what was pasted, and the message to quote a bounded part: the first forty characters plus "...". The input stays intact, and the dialog still reads as one line of useful text. The change belongs in the form's text handling and in the code that builds the conversion message. I still need to check where the cap and the quoting are applied.

In CheckSignalPrices, the loop that rejects stop loss or take profit levels running to zero runs before the series prices and input.CurrentPrice go through check. When a price is 0, the level test can trip first, and the user is told a pip distance is the problem when the price itself is bad. I will move that loop after all the price checks, so "Prices must be greater than 0" takes priority.

The level test multiplies pips by input.Factor, but the message never says so. The test case of a take profit of 9000 pips from 1.339 fails only with the 1.5 factor. Without the factor, 9000 pips look like they stay above zero, so the current message reads as wrong. When Factor is not 1, I will append the factor in parentheses, "(1.5 times for the long term)", formatted with rt::FloatToStrGeneral. When Factor is 1 the message stays as before, so the existing stop loss and take profit cases keep their exact wording.

The tests should pin down these behaviours:
- The 1700-times repeated "1.3358" paste is reported with only its first forty characters and "...".
- A "9," string repeated 5000 times, typed into ShortTermAddEdit and calculated with Image13, leaves Edit(10) at 10,000 characters and yields the quoted forty-character message.
- The 9000-pip take profit gives the message naming the factor.
- A 0 in box 10 gives the price error rather than a pip-level error.

The existing no-non-numbers check after the add boxes should still hold.